When the roster import runs with "update existing" chosen, every serviceman already in the register is counted and treated as updated, even when the file gives exactly the values already stored. Importing the same file twice reports everyone as updated. The result should tell apart a serviceman whose given values all match the register. He should be counted separately, shown as "без изменений" in the check and the summary, and left alone when writing, so that no change history is recorded for him. A re-import should then report zero updates.

Today checkServicemen reads the ranks, the positions and the set of personal numbers in the register. Each valid row becomes Add or Update depending only on whether its personal number is known. The check never looks at what is stored for that number. So Update is claimed for rows that would write back the same texts, and that inflates the summary and the import's final message. I expect the writer also treats these rows as updates, which the history checks in the tests would catch.

To compare, I need the stored values. The only reason to read them is so an update that changes nothing can be told apart, so I read them only when choices.updateExisting is on. With updates off the known rows are skipped anyway, and the plain readNumbers stays. The new reader uses Sql::IMPORT_REGISTER_SERVICEMEN. It fills both the number set and a hash from personal number to a Servicemen::Entry with VP, DOL, VZ, FIO, BIRTH, LN and the position and rank places. It fills the same register_ set, so the rest of the check is unaffected. A failing query sets out.error just like the other readers.

The comparison must respect what the row actually gives. A column the file lacks keeps the stored text, so it cannot make a difference. I compare only the texts where row.given is true. The rank and position places count only when VZ or DOL is given. Their places come from resolve, which may map a name to an existing entry in another case or to a user's mapping. So comparing the resolved place catches a change in Zvan_nom even when the text looks alike. A row using a new rank gets a place after the list, so it won't match a stored place and stays an Update. This is what I want.

A third action, Action::Unchanged, with its own counter keeps added, updated and skipped honest. Folding these rows into skipped would hide them among invalid rows, so I don't do that. actionText needs a label for it. The summary line adds "без изменений" only when updates are chosen and a roster is present, and the final message mentions them only when there are some. The writer must write nothing for Unchanged rows and count them in w.unchanged. That still needs a look in the import code.

Tests should re-import the same roster with updates on. They should find updated zero, unchanged equal to the roster size, and the count of serviceman_changed history unchanged. In the window, switching existingChoice to updates on an already imported file should show the summary with "без изменений: 1" and no updates.